Several test files each walk /proc/self on their own to count open descriptors, USB device nodes, threads and resident memory. The copies differ subtly, for example in whether the listing descriptor is subtracted. They should all take their process footprint from one shared measurement, so that the numbers agree across tests and are maintained in one place.

Right now held_now() opens /proc/self/fd. It counts every entry that does not start with a dot, and it reads each link to count targets containing "/bus/usb/". Then it subtracts one for the directory handle doing the listing, and it counts the entries of /proc/self/task as threads. The other tests repeat nearly the same loops. One of them subtracts the listing descriptor and another does not, so their fd counts probably differ by one for the same process. I am replacing the body with a single call to testsupport::FootprintOf() from footprint.h and copying its fds, usb_nodes and threads into Held. I keep Held as it is so its callers stay untouched.

The shared helper has to settle the listing-descriptor question once. It must still return the USB-node count that only this file uses. If <dirent.h>, <climits> or <cstring> are only used by the old loop, they probably become unused here and need a look. A test should check that a process with no extra descriptors open reports a stable fds value across calls. It should also check that opening one file raises fds by exactly one.